The filter driver stops at the first filter choice that shows rows to type into, so the save sweep only ever covers that one list. Some windows put a different table behind the same grid depending on the filters. In the test window, one month shows rows under "Nota Fiscal" and "Série TCE" instead of the usual column. Those other tables are never loaded or checked. After the first list, the driver should go on through the remaining choices and find further lists whose columns have not been seen yet, one at a time, so they can be swept too. Choices that show the same columns again should be skipped, and the search must stay bounded.

Today `Executar` walks the filters like an odometer, with the last filter turning fastest. For each combination, `Tentar` applies only the filters that moved, then presses search buttons until `Nivel` reports rows. The loop stops at the first combination that reaches the deepest level. A timer that closes any foreign modal is built inline, and so is the odometer step. When `Executar` returns, the combination it reached and the count of tries are gone, so nobody can pick up from there.

To find another kind of list, I need to keep that state. When `relato.carregou` is true, I'll store the odometer position in `m_posicao` and the tries so far in `m_tentativas`, and record the current columns. A new `Outra` method then advances the odometer from where `Executar` stopped. I'm making "kind of list" mean the column headers: for each grid with rows, its header texts joined with '|', and the grids joined with " / ". Row contents are no good for this, because two months of the same table should count as one kind. A combination counts only if it reaches `NivelMaximo` and its columns are non-empty and not yet in `m_colunasVistas`.

One subtlety is in `Tentar`. Once the first list is loaded, `Nivel` is already above zero before any button is pressed. The rows on screen belong to the earlier choice, so the current loop would press nothing and report stale rows. I'm adding a `todos` flag. With it set, the first visible, enabled button is pressed even when rows already show. After that the function behaves as before and stops pressing once the level is reached. The normal path is unchanged because `todos` defaults to false.

To avoid copying code, I'm pulling the modal watcher into `Vigiar`, which takes the list to record closed window classes in, and the odometer step into `Avancar`, which returns false past the last combination. `Outra` takes an optional pointer to the caller's list of opened windows. Without one, it records into a local list. When `Avancar` runs off the end, I clear `m_posicao` so every later call returns nothing at once. Each call is capped at `kOutrasTentativas` (60) combinations, and the shared `kTentativas` (600) still bounds the total. When it finishes, `Outra` stops the timer and clears the scripted choice and question answers that the watcher may have set.

The caller needs matching changes. The sweeper has to keep its `CarregarLinhas` in an optional member instead of a temporary. After the usual sweep, it calls `Outra` a few times (`kOutrasListas`, 3) and records each choice in a new `outrasListas` field of the report. For each new list, it sweeps only the shown rows, without reloading filters, and it notes when "Alterar" does not open editing. The test window needs a month that shows the same columns and a month that shows another table with its own headers.

The test should pin down the following. After `Executar` loads month 01, the columns are "1". `Outra` skips month 03 because its columns are the same, and returns the choice for month 06 with the search button named, now under "Nota Fiscal|Série TCE" with one row. Two further calls return nothing, because the odometer has reached its end. Only "Buscar" is ever pressed. A window whose every choice shows the same columns gets no other list at all.